COutputFile's two open paths, one writing through the shared global output handle and one through the object's own handle, carry duplicate setup code. The duplication risks the two drifting apart. Both should share one setup path and behave exactly as they do today.

Right now Open and OpenOwn each reset m_path, m_syncOnClose, m_runLength, m_used and m_position. Each grows m_buffer to kBufferSize if it is empty, points m_file at a handle, opens that handle with "wb", and calls Fail on error. The only differences are which handle is used (g_fileOut or m_ownFile) and that OpenOwn forces syncOnClose to false. This is pure copy-paste. Any future field that needs resetting on open could easily be added to one and forgotten in the other.

I'll pull the body into a private helper that takes the CFileHandle by reference plus the path and sync flag. Open and OpenOwn become thin wrappers. I'll declare it in the private section of the header next to Flush. I considered a boolean "use own file" parameter, but passing the handle itself is simpler and keeps m_file pointing at exactly what was opened. Behaviour must not change, so a test should pin down three things: Open still writes through g_fileOut and honours syncOnClose, OpenOwn uses m_ownFile with sync disabled, and a failed open still reaches Fail.